Restoring a backup needs somewhere private to unpack the archive before swapping files into the data folder. A restore that is cut short must not leave stray files behind, and another process's cleanup must not delete a restore that is still running.

Today the header describes the working folder ".backup-work" as holding only the database copy of a backup in progress. A backup holds the folder's lock while it runs. remove_backup_leftovers is documented as clearing "the files" of that folder plus unfinished "backup-*.zip." archives with six trailing letters or digits. It skips everything while another backup runs or when the data folder is missing. The new restore path stages unpacked entries in a private folder, and it is natural to put that folder under the same owner-only working folder and take the same lock. The alternatives are a separate staging location with its own lock and cleanup, or a temp directory outside the data folder. Either would duplicate the locking, and a temp directory could land on another filesystem, which would break the rename-based swap.

Reusing the folder means cleanup must now remove whole subfolders, not just files. So the comment should say "everything in the working folder", and the implementation probably needs remove_all rather than per-file removal. That still needs a look. Restore must hold the lock for its whole run. A test should pin down that an interrupted restore's staging tree is removed, and that cleanup leaves it alone while the lock is held.